The test sources for the kelvod wire-protocol suite do not follow one layout. Some single-statement `for` and `if` bodies sit on the same line as their header, and others sit on their own line. Long string literals and initializer lists run past the line limit in some places and are hand-wrapped in others. `using` declarations are not consistently ordered. This makes diffs noisy and reviews harder, and any future automatic format pass will churn these files. I want the result-handling tests, along with the neighbouring session, copy and benchmark sources, brought into the project's standard formatting with no change in behaviour.

Right now the result tests mix several styles. Short loops like the one in `Hex`, the `for (int16_t f : formats)` in the bind lambda, and the `if (m.type == 'D') ++rows;` chain in the cancel test put the body on the header line. Long calls such as `binary.Query(...)` with the 290000-year timestamp, `text.Extended(...)` for the bytea parameters, and the `COPY ... (FORMAT KELVOBINARY)` query either overrun the column limit or are wrapped by aligning under the opening parenthesis. None of this is a bug. It just means the files don't match what the formatter produces, so the next automated pass would mix formatting noise into a real change.

The cause is simple: these files do not match what the formatter produces. The right fix is to run the project's formatter over them and commit the output, not to hand-tune individual lines. The resulting style is clear. Single-statement bodies always get their own line. Long calls break after the opening parenthesis or after the `=` and continue with a fixed indent instead of aligning under the parenthesis. Brace initializers that don't fit are broken right after the `{`. Aggregate entries that don't fit, such as the "a failed Parse skips to Sync" case, get one member per line.

I also considered adding braces to the single-line bodies. That would be a style change of a different kind, and it isn't what the formatter does, so I'll leave the braceless form and only move the bodies. Adjacent string literals that are split across lines need checking. Concatenation of adjacent literals means re-wrapping can't change the resulting string, but I have to keep every space at the existing split points. One example is the trailing "TIMESTAMP " before "'2000-01-01'". Another is the "KelvoBinary " before "TwoDigitYearThreshold=40" in the session options. A dropped space there would quietly change the SQL or the option string and make a test fail for the wrong reason.

The same pass touches the companion files. In the copy-from test, sorting puts `kJulian2000` before `KlvcpyRows`, which is harmless because `using` declarations are order-independent. The same file has a stray run of blank lines after `using kelvotest::SplitInto;` that gets collapsed. The sessions test reflows its `expected` parameter map and its options table. The benchmark file gets the `if (!s->Start())` and `if (i % 10 == 0)` bodies moved onto their own lines, plus the long `CREATE TABLE` and `columns` literals re-wrapped. The `RunSteps` step list in the sessions test also gets re-indented.

On edge cases, the only places where layout could affect meaning are string content and macro arguments. The `EXPECT_EQ(...) << i` streams and the `ASSERT_NE(m.type, 0) << ...` line keep their tokens unchanged. The escaped sequences in the bytea expectations, like "\\x615c6201", are carried over byte for byte.

No new test is needed, because the existing suite is the check. If every test in these files passes as before, and re-running the formatter leaves the files unchanged, the work is done. I'll build the tests and the benchmark target to confirm nothing stopped compiling, and run the result, session and copy suites to confirm that row counts, SQLSTATEs like "22008", "57014" and "42P01", and the copy payloads still match.